When I Save As a map into a folder where another .lvx map already has the same title, the game's custom map list shows both entries identically. I can't tell them apart there. The editor should catch this when I save and let me choose a different title. Cancelling should save nothing.

Today saveMapAsCommand takes the chosen path, adds ".lvx" if the name has no extension, sets currentMapPath_ and calls saveTo. It never looks at the other maps in the target folder. The game lists custom maps by title, so two files that share a title look the same in that list. I'll add a free helper that scans the folder's *.lvx files, skipping the target itself, and reads each one's metadata. It returns the name of the first file whose title matches. An empty title never counts as a clash, because the game shows those maps by file name. A member function then runs after the path is settled and before anything is written. It loops until no clash is left.

On each clash the member function asks through QInputDialog and prefills the title plus the first number that is itself free. Cancelling returns Cancelled. Accepting updates meta_, then showMeta and updateTitle, so the title field stays in sync. The test should pin down several things. Saving onto the file itself asks nothing. Cancel writes no file. The prompt names the file that holds the title and the title itself. The suggestion is "First Try 2". The new file gets the new title and the old map keeps its own.